The velocity estimate and the window that depends on it are under-tested. Nothing checks which pairs vote when the number of pairs is odd. Nothing checks that the velocity spread widens the refinement window, or that this widening stops at one and a half times the base width. One timing-exclusion case also places an event past the half-time boundary instead of on it. I want tests that fix these behaviours, so that a change to the pair selection, the widening factor or the exclusion boundary fails loudly.

Today the tests for `velocityFromPairs` cover an even count, where the upper middle is taken, and the dropping of non-finite pairs. Nothing checks the odd case. With five pairs there are two plausible rules: let the two farthest pairs vote, or let the three farthest vote. With ratios 5 and 6 for the two farthest, the first rule gives a median of 6 and the second gives 5. I want a test that expects 6, so that keeping the smaller half is pinned.

The widening of the window by the spread is the bigger gap. The factor is meant to be one plus spread over velocity, capped at 1.5. I need a trace where the measured width tells me the window size directly. A flat trace does that: the peak lands on the window's first sample and the width covers the whole window. With a size of 4, a velocity of 0.5 and a scale of 1 times 0.5, the base half width is 4 samples around sample 100, so zero spread should give a width of 8. A spread of 0.25 reaches the cap exactly. A spread of 1.0 would give a factor of 3 without the cap, so both of these must give 12. A small spread of 0.1 gives a factor of 1.2, and I expect a width of 9 there. That case depends on how the fractional half width is rounded, so I have to check the rounding in the code before I rely on that number.

I run the four spreads in a loop against the same reader. Each call to `extractChannelFeatures` has to succeed and overwrite `fl1_width_rf`. It is probably worth confirming that repeated calls on one reader replace the calculated feature rather than keep the first one. The cancellation path needs a look too. The early return on `m_cancel` that sits between the parallel loop and the writing of the features is going away. I should make sure cancellation is still honoured at some point, and that these repeated calls end with their features written.

In the threshold-and-timing test, the first event currently has a position of 140, while the comment says "at halfTime". That event is already out because its maximum equals the threshold. Moving its position to 120, the same value as the second event, makes the data match the comment. The test should still give zero velocity for both calls. Probably the expected pairs do not change, but I want to confirm that a position exactly at half time is still excluded.

The tests should pin the odd-count median, the uncapped growth of the window with the spread, the exact 1.5 cap, and the timing boundary at equality. They should stay deterministic, with no dependence on thread count.